Several wizard controls do nothing when used. Changing the object kind in step 2, the coating squeeze-out dialog with its radio buttons and OK, deleting the active object, choosing the opposing object (manual or automatic), the layer limits, the tool's mechanical action, the new-or-continued simulation choice, and the step 6 testing values are all silently ignored. Turning weld strength testing on or off is handled like an ordinary connection edit. The tool connection label also needs proper handling. Every one of these events should take effect, so users can finish a case without leaving the wizard.

Right now handle_wizard_action has a row of branches that match an action number and then do nothing but hold a comment. Actions 8 to 11 (object kind), 15 and 21/22 (coating squeeze-out), 20 (delete active object), 24 (new or continued simulation), 33 (the tool's mechanical action), 42 and 75 (opposing object, manual and automatic), 76 (step 6 testing values) and 89/90 (layer limits of step 2) all fall through. The dispatcher returns result unchanged, and the user sees the click have no effect. Two more actions are routed somewhere, but not in the right way. Action 27 goes straight to edit(ctx, 16). Action 71, weld strength testing, sits inside the range 64 to 71 that forwards edit(ctx, action), so it is treated like one of the tool connection fields.

The cause is simply that these events were never connected. For the grouped and stateful ones, I don't want to put the logic inline in the dispatcher. The file already delegates whole families to helpers such as weld_program_action, so I follow that pattern. In the detail namespace I declare change_object_kind, squeeze_out_action, tool_connection_label, opposing_object_action and delete_active_object for steps 2 and 3. For step 6 I declare step_6_action, step_6_operation and size_step_6. Each helper takes the action number where it serves more than one. That lets squeeze_out_action tell the dialog trigger (15) from the radio buttons and OK (21, 22), and lets opposing_object_action tell 42 from 75.

Two events are thin enough to stay inline. For action 33 I select step_3_dialog through kit::select_dialog and then run edit(ctx, 44). The select comes first so that the edit works against the step 3 dialog. Actions 89 and 90 map to edit ops 1 and 2 (90 gives 2, 89 gives 1), the same way 40/41 already map to 63/62. I still need to confirm that ops 1 and 2 in edit really read back the lower and upper layer limits in that order.

Action 71 needs care. If I narrow the edit range to 64 through 70, then 71 no longer reaches edit at all. That is intended: toggling testing changes the step 6 dialog itself. size_step_6 widens dialog 6112 to 376 units with the testing title when testing is 1, and uses 232 units with the plain title otherwise. So 71, 24 and 76 all go to step_6_action. I have to check that no other code relied on edit(ctx, 71) doing something. For 27, tool_connection_label replaces the direct edit(ctx, 16) call. Whether op 16 in edit is still needed elsewhere, or becomes dead, needs a look.

Edge cases include deleting when there is no active object, and squeeze-out OK arriving when the dialog was never opened. There is also placement: show_beside_step_2 positions a step 2 dialog 232 units right of and 100 below the dialog position, but falls back to the kit's default while that position is (-1, -1). The first-open case has to cover that. Note that none of the new dispatches assign result. These actions stay non-navigating, and only the step transitions return a value, as before.

Tests should drive each of the formerly empty action numbers and check for a visible effect. Changing the kind updates the active object. OK in the squeeze-out dialog stores the choice. Delete removes the object. Layer limits 89 and 90 land in the right fields. Action 33 edits the step 3 dialog. Toggling 71 resizes dialog 6112 between 376 and 232 units with the matching title. Actions 64 through 70 should still reach edit unchanged, and every one of these paths should leave the returned result untouched.